The box simulator tests build their fault-laden box configurations with a private helper that parses kestrow-boxsim option text such as "--fault drop@1". Other test suites that start simulated boxes need the same thing but cannot reach it, so the parsing would end up copied. I want one shared way for any test to get a box configuration from the option text the soak prints, optionally on top of other settings like boot loader start or legacy unanswered requests. The existing simulator cases should read more directly and test exactly what they test now.

Right now this file has a local `Config(options, bootLoader)` that splits the option text into word pairs, feeds each pair to `ParseFaultOption` and stops with `qFatal` on a bad one. It can set only `startInBootLoader` besides the faults. Because of that, the "unanswered and short first" row builds a `BoxConfig` field by field and then copies in `Config("--fault drop:1").faults`, which hides what the row is really about.

The cause is that the helper sits in an anonymous namespace here, while the need is general. Other suites start linked boxes through the shared test header (`test::StartLinkedBox`), and they would want fault options too. So I am moving the parsing into the common test support as `kestrow::test::WithFaults(options, base)`. It takes the option text and a base `BoxConfig`, which defaults to a plain box, and returns the base with the parsed faults. I prefer a base config over more boolean parameters, because designated initializers make each row say what it needs: `kBootLoader{.startInBootLoader = true}` for the flash rows, and `{.unanswered = {{2, 1}}, .shortReplyBytes = 3}` inline for the legacy row. Keeping the "settings above the faults come first" comment next to that row keeps its intent clear. How the shared helper reports a bad option, and whether it fails as loudly as `qFatal` does now, still needs a look when I write it. A typo in a row must not quietly become "no faults".

With the local helper gone, this file no longer needs `BoxSim.h` and `FaultOptions.h` directly, assuming the common header brings them in. That needs checking. The list of using-declarations becomes `using namespace kestrow::sim`, so `FrameKind::Unparsed` loses its prefix. The same sharing is already happening on the settings side: `RowsOf` moves into the test namespace and is called as `test::RowsOf`. There, `RunBox` also gains `Set(cells)`, so the refresh lambda no longer parses its "x.y=z" cell by hand.

I am also moving the hex handling in the exchange loop into `Exchange`. It will take the request as a hex string and return the reply as hex, or "-" for no reply. Before, the caller converted to and from hex and patched empty replies into "-". A side effect is that "write failed" now comes back as readable text. Before, it was hex-encoded along with real replies and would have shown up as a mysterious byte string in a failed comparison.

Edge cases: the round-trip check in `faults()` parses the text produced by `FaultOptionsText(config.faults)` with a default base. It compares only the faults, so rows that use `kBootLoader` or the legacy settings are still fine. Empty option text must give no faults rather than an error, because a row without faults would print nothing. `sameSeedSameFaults` builds its text by concatenating the seed, so it must keep parsing as pairs. The parser must still treat option words strictly in pairs, as the old loop did.

The existing data rows act as the test: every row keeps its requests, wire replies and fault names unchanged, so passing as before shows that `WithFaults` matches `Config`. The legacy row in particular still has to show "056c93 -" and "cut drop", which confirms that the base config's unanswered and short-reply settings survive once the faults are added on top.